The test helpers for waiting on a file that a child process writes are copied into more than one test file, and the copies have drifted apart: the launcher tests give up after ten seconds and poll every 10 ms, while the sound player tests wait twenty seconds and poll every 20 ms. The shell script that records a program's arguments is also written inline. These helpers should be shared, with one timeout, so every test that waits on a process behaves the same way.

At the moment the launcher test file has its own AwaitFile. It polls ReadBytes every 10 ms for up to ten seconds and returns the text once the file is non-empty and ends in a newline. The sound player tests have a templated AwaitFile that accepts any predicate, waits up to twenty seconds and polls every 20 ms. The test ArgumentReachesTheProgramUnchanged also builds its recorder script inline with a printf of "$#|$1". Other tests will probably want that script too, so I'm moving all of this into TestFiles next to ReadBytes.

The shared AwaitFile takes a std::function predicate, waits up to twenty seconds and returns whatever it read last. I'm choosing std::function over a template so the body can sit in the .cpp file. AwaitLine is built on top of it. It has to return an empty string when the deadline passes without a trailing newline, because the old launcher helper did that and the EXPECT_EQ comparison relies on it. WriteArgsRecorder writes the same script as before: "#!/bin/sh" and then the printf redirected to the quoted output path, made executable with chmod 0755. The launcher test no longer needs <chrono> and <thread>. Its remaining WriteScript still needs chmod, so I keep <sys/stat.h>. The argument with spaces, a semicolon, $( ) and backticks still has to come through as exactly "1|" plus the argument.